Reading or writing a large settings store is far too slow: with many groups or values, the time grows roughly with the square of the file size, so a store with a hundred thousand values takes much longer than it should. There is a correctness problem too. When a group key appears a second time, perhaps spelled with different case, the values under the second header land in whichever group was created last instead of the group they belong to. Loading and saving should take time proportional to the file size. Values should always go to their own group. The later value should win while the first spelling of each name is kept. Boolean texts carried over from older stores should keep reading reliably.

Today `IniStore::parse` walks the text line by line. On each group header it calls `findGroup` to see whether the key already exists, and appends a new group only if it does not. On each value line it takes `groups.last()` and calls `findEntry` to decide between overwriting an existing value and appending a new one. Both lookups are probably linear scans with case-insensitive comparison, so a group holding n values costs on the order of n² comparisons to read. There is also a real bug. When a header repeats, for example `[software\brisvane\CINEMORK]` after `[Other]`, `findGroup` finds the existing group but nothing switches to it, so the following values are written into `Other`.

My fix is to keep a `QHash` from the case-folded key to the group's index, plus one hash per group from the case-folded value name to the entry's index. I also track a `current` group index instead of relying on `groups.last()`. A repeated header then sets `current` to the earlier group, and its values merge into it. Case-folding with `toCaseFolded` gives one canonical hash key, so lookups stay consistent with case-insensitive matching. It is probably worth checking that the folding agrees with how `findGroup` and `findEntry` compare. An entry that already exists only has its text replaced, so the first spelling of the name survives and the later value wins. The check for lines that come before any header becomes `current < 0`. I keep the hashes local to `parse` rather than adding them to `Group`, because `Group` is plain data that `serialize` and other callers use. `serialize` itself still needs a look to make sure it does no per-entry searching or repeated appends that scale badly.

Edge cases I want covered: a repeated key with different case, values separated from their group by another group, and re-parsing the serialized output. That output must give the same groups and must serialize to identical bytes.

The test should build a file with 100000 values, then add a second, differently-cased header for the same key after `[Other]`, with overrides every 1000 names. It checks that parse plus serialize stays well under a generous time bound and that there are exactly two groups. It also checks that `Name1000` keeps its spelling but now reads "again", that `Name1001` is untouched, and that `Other` still has one entry. Separately, I want data-driven cases that pin down how `regBool` reads migrated texts: "True"/"FALSE", "-1", "0", "1", padded " 0 ", "0.0", empty (falls back to the default), and unrecognised text like "yes" or "Truely" (also the default).